On PyPy, long-running native calls into Python code never see Ctrl-C or other Python signal handlers, because the usual signal check does nothing there. Deep recursion can also crash the process instead of raising RecursionError cleanly. Signal handlers should run, and recursion failures should stay recoverable, on PyPy just as on CPython.

On CPython, PyErr_CheckSignals runs any pending Python signal handlers, and Py_EnterRecursiveCall counts depth. On PyPy the first is a no-op. Handlers only run from periodic actions that fire on a backward jump in bytecode. So I will build a tiny Python function once, with a loop that jumps back a single time, and call it to let those actions run. It is compiled through PyRun_String with the builtins in its globals and kept for the life of the process, like the types. Making it can fail, so prepare_signal_checks returns false with an error set. check_signals returns -1 when a handler raised. The call runs Python code and may let other threads run, so callers must hold no state across it that assumes otherwise. On CPython both entry points stay thin wrappers.

For recursion, PyPy's Py_EnterRecursiveCall compares the stack pointer with 15/16 of its soft limit. After a failure, that can leave too little room for the C-API calls that follow. So on PyPy I call it from a noinline frame padded with a 32 kB alloca, which makes it fail while that much more stack remains. The recursion guard switches to host::enter_recursive_call. It already checks the thread's own stack first, so the padded frame always fits. Tests should cover two things: a signal raised during a long call from Python surfaces as an exception, and unbounded recursion through the bridge gives RecursionError without a crash.